The ZIP writer refuses any entry that would push the archive past the format's classic limits: 65535 entries, and sizes or offsets of 4 GiB or more. Large backups and disk images cannot be archived at all, and archives like that made by other tools cannot be unpacked in full either. Writing and reading should work past 4 GiB, for single entries and for whole archives, and stay compatible with standard unzip tools. Unpacking archives with many files should also no longer be limited to one file at a time going through the shared stream.

Today the item keeps the uncompressed size in a 32-bit FXuint. An archive being written hands every entry a pointer to a Totals record, which holds the count of entries written and the bytes their central directory headers will take. Before writing, admit() checks an entry's name, extra field and length against those totals and refuses anything that would overflow the 16- and 32-bit fields. That keeps archives valid, but it means a 5 GiB file, or a small file that lands past the 4 GiB offset, cannot go in at all.

The fix is ZIP64. The difficulty is that the local header goes out before the data, and deflate's output size is only known at the end. So I decide per entry, before writing anything, whether its data may reach 4 GiB. That means the length itself for stored data, and deflate's worst-case expansion otherwise. I compute that bound myself instead of calling zlib's, because zlib's bound is 32 bits on Windows. A borderline entry is the case to watch: input just under 4 GiB that deflate could push over the limit must be flagged. An entry flagged this way gets the ZIP64 extra field in its local header and a data descriptor with 64-bit sizes. I remember that choice in a new zip64 flag, so writeDescriptor and writeDirectoryHeader agree with what the local header promised.

The central directory header needs the ZIP64 field whenever any of its values fails to fit in 32 bits, not only for flagged entries. A small entry whose local header sits past 4 GiB still needs a 64-bit offset. So the item keeps the offset of its local header in a new header member, and uncompressed becomes FXulong, along with its getter and setter. unpackedSize casts the value back to FXlong.

The alternative of seeking back to patch the local header once sizes are known would tie writing to a seekable stream and still leave the header without room for the field, so deciding up front is simpler. With ZIP64 available, Totals and admit have nothing left to police, and the constructor loses its totals argument. The archive's newItem has to stop passing it. I still need to check that the end-of-archive record gets its ZIP64 form when the entry count or directory offset overflows, since that lives in the archive class and not in the item.

Reading needs the other half. When a central directory header holds all ones in the uncompressed size, compressed size or local header offset, the real values come from the ZIP64 field, in that order. A missing field, or a value too large for an FXlong file position, means the entry fails instead of being read at a wrong place. For extraction I want several files unpacking at once, and they cannot all seek one FXStream. So unpack takes an optional ReadAt and reads at position plus the bytes consumed so far. A short read is reported with the stream's end code and a failed read with its failure code. When ReadAt is null, unpack keeps resetting and positioning the stream as it does now. extract simply forwards to extractAt with an empty ReadAt, and readsAt returns true so the archive knows ZIP entries can take this path.

Tests should pin down the worst-case bound on both sides of the 4 GiB line. They should round-trip an archive where only the offset overflows, which is affordable with a sparse or synthetic stream, and check that its central directory header carries the ZIP64 field. Parsing should reject a ZIP64 field that is too short or holds a value too large for a file position. Finally, extractAt through a ReadAt must produce the same bytes and CRC checks as extract through the stream, for both stored and deflated entries.